The language-switching test has its own private reader for the Hindi translation catalogue. It maps each message, by context and source text, to its finished translation, or to nothing when the translation is unfinished or gone. Other tests need the same view of the catalogue, for example to check Hindi texts in place. They should not each carry a copy of this parsing. The reading and its rules should live in one shared place, and this test's behaviour should stay exactly as it is.

Today this file defines `Catalogue`, a map from a (context, source) pair to a translation, and `readCatalogue` inside its anonymous namespace. `readCatalogue` opens the file and calls `qFatal` if it cannot be read or is not XML. It walks each `context` element's `message` children and stores the translation text only when a `translation` element exists with an empty `type` attribute. Otherwise it stores a null string. Because all of this is file-local, no other test can reuse it without copying it.

I want to move the type and the function unchanged into a shared header, `catalogue_file.h`, and include that header here. The callers in this file then resolve to the shared definitions without any edits. The `QDomDocument` and `QFile` includes here exist only for the reader, so they move along with it. I still need to check that nothing else in this file relies on them. A header is simpler than a separate library target: the test helpers in these suites already seem to be header-only inline code, like the text-fit helpers. So the functions in the header must be `inline` or kept internal, or two tests that include it will collide at link time.

The rules must survive the move exactly. An unfinished or obsolete translation has to stay a null string, not an empty string, and the fatal errors have to stay fatal. The existing catalogue checks in this test cannot cover the fatal errors, since `qFatal` ends the run. If they still pass after the move, the rest of the move is faithful.